When the CLI is missing CAP_NET_ADMIN, its error tells users to run setcap on build/release/quillmar-manager and build/release/quillmar-cli. Those fixed paths are wrong for installed or differently built copies. The hint should name the actual program that hit the problem, wherever it lives.

Today missingPrivilegeText returns a fixed remedy: "sudo setcap cap_net_admin+ep build/release/quillmar-manager build/release/quillmar-cli". This assumes a release build run from the source tree. For an installed binary or another build directory, copying the command either fails or sets the capability on the wrong file. It also tells users to grant the capability to two programs, though only the one that hit the error needs it. So the message should name the running executable. I'll append the result of runningProgramPath("quillmar-cli") from platform/running_program.h and change the wording to "give this program the capability once". Passing "quillmar-cli" probably serves as a fallback when the real path can't be found. I still need to check that this holds when the manager produces the same text.

The CLI process test that runs reboot without the privilege should expect the message ending in std::filesystem::canonical(QUILLMAR_CLI_PATH) plus a newline. That means the path has to be canonical, with symlinks and relative parts resolved. I need to confirm runningProgramPath resolves it the same way.